Printing now runs on the reading view's worker thread, drawing each printed page off the user-interface thread. The worker's shared state is still described as covering only find and pagination. Its comments should say what the worker is now used for, so that future readers are not misled.

The header comment says the workers do the reading view's find and print pagination. In WorkerShared, pageCount is described only as the pagination's running page count, -1 until the first page is counted. Drawing printed pages is now a worker job too, and during that job pageCount carries the page being drawn rather than a count. If the comment stays as it is, someone reading progress or pageCount while a print runs will misread the value. So I am rewording both comments: the file now covers find, print pagination and the drawing of printed pages, and pageCount is either the running count or the page a print is drawing, -1 until the first.

I considered adding a separate atomic for the print's current page, but a worker runs one job at a time, so reusing the field is enough. The layout of WorkerShared stays as it is, and only the comments change. The poll comment in Worker_Run, which now mentions short prints, probably fits with this. Whatever reads pageCount during a print probably still needs a check that it handles -1. A test could pin down that pageCount moves from -1 to the pages being drawn during a print, and that a cancelled print leaves the chosen file untouched.